Names and text taken from older 8-bit include files come out wrong in the exported pages. A byte that is not valid UTF-8 is read as Latin-1, so bytes from 0x80 to 0x9F turn into C1 control characters. A euro sign or a curly quote written in those files then shows up as an invisible control code rather than the character that was meant. Raw ASCII control bytes also pass straight into the page. Escaped text should decode these files as Windows-1252 and should never carry control characters a page must not hold, apart from tab and line ends.

Today ValidUtf8 keeps valid UTF-8 sequences as they are. Any other byte is taken as Latin-1 and written as a two-byte UTF-8 sequence built from that byte. For 0xA0 to 0xFF this is correct. For 0x80 to 0x9F it yields U+0080 to U+009F, which are C1 controls. Include files of that era were almost always written in Windows-1252, and that code page puts printable characters in this range: the euro sign at 0x80, curly quotes, dashes, the trademark sign. EscapeHtml passes every character it does not escape through unchanged, so a stray 0x01 or 0x7F from the input also reaches the page.

I will replace the Latin-1 reading with Windows-1252 only for the 32 bytes 0x80 to 0x9F, using a lookup table. Bytes from 0xA0 up stay as they are, because the two code pages agree there. Windows-1252 leaves five bytes in that range unassigned: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Mapping them to C1 controls would bring back the same problem, so they become U+FFFD. The table produces code points up to U+FFFD, so the encoder has to write three-byte sequences as well as two-byte ones. A small AppendUtf8 helper covers code points below U+10000, which is enough for everything it will be given. The old inline two-byte code goes away.

Control characters are best caught in EscapeHtml, in its default case. That is the place where text enters markup. ValidUtf8 stays a pure re-encoding and keeps its meaning. I define the forbidden set as bytes below 0x20 except tab, LF and CR, plus 0x7F, and each one becomes U+FFFD. This test is safe on UTF-8 output, because every byte of a multibyte sequence is 0x80 or above. The header comments for ValidUtf8 and EscapeHtml have to change to say Windows-1252 and to describe the U+FFFD replacement.

Tests should pin down several cases. 0x80 must come out as the euro sign, so I am adding that byte to the hostile name used by the export fixture. 0xE4 must still come out as a-umlaut, and an unassigned byte such as 0x81 must become U+FFFD. A control byte like 0x01 must become U+FFFD, while tab and newline survive. Expected outputs that were written for the old Latin-1 handling probably need a look.